Building the Windows plugin loader with MinGW produces a NOMINMAX redefinition warning. Separately, the PIPL resource is looked up without naming a language, so the result depends on the thread's UI language. The host should build cleanly and always read the US English PIPL.

Right now the Windows branch defines NOMINMAX unconditionally before including windows.h. The comment I'm adding says MinGW's C++ library already defines it, so we get a redefinition warning. Wrapping the define in an ifndef guard fixes that without changing behaviour on MSVC. In ReadPipl, FindResourceA takes the module, the MAKEINTRESOURCEA id from kPiplResourceId and kPiplResourceType, but no language. Which language variant comes back then depends on Windows' lookup rules.

I'll switch to FindResourceExA and pass MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US). Its argument order differs, type before name, so I have to reorder them. The catch is a plugin that stores its PIPL under a different language ID. Whether FindResourceExA falls back in that case needs checking. If it doesn't, the lookup returns null and ReadPipl takes its existing error path. A test should load a plugin with a US English PIPL and check that ReadPipl returns its bytes. Ideally a second test covers a non-English-only resource, to pin down what happens then.